Every Python type factory in the bindings repeats the same make-then-seal boilerplate. The method tables also restate the fast-call-with-keywords flag combination, and two files keep a private copy of it. The duplication should be folded so each type module reads the same way and cannot drift.

Right now create_term_type builds its type with make_type, then calls seal_type on it only if creation succeeded, and returns the reference. The fs and file-handle modules do the same thing. The term method table spells out METH_FASTCALL | METH_KEYWORDS inline. The fs and file-handle files each define their own file-local kFastcall constant for that value. So there are three copies of the sealing sequence and several spellings of one flag set. I want one shared helper next to seal_type that makes the type and seals it. I also want one shared constant for the calling convention. Then each factory becomes a single call. That helper only fits types with no class attributes to set, because sealing has to come after any set_class_attribute calls.

The null check has to survive. If make_type fails, I return the empty reference without sealing anything, just as the current code does. term_exec's flags keep the same numeric value, so behaviour stays the same. Existing tests that call exec with keyword arguments, and that check the type rejects attribute assignment on 3.10 and later, should still pass.